A kill at the wrong moment during the settings folder's writability check can leave a stray probe file in the settings folder. Start-up already clears files like this after an interrupted save or download, but not this one. Leftover probes should be removed the same way. A probe that another running copy is still using must be left alone.

Today ZK_IsFolderWritable builds the probe name from a local prefix plus "XXXXXX" and creates it with mkostemp under O_CLOEXEC. It closes the descriptor and only then deletes the file. Nothing holds a lock on the probe, so start-up's stale-file sweep, which keeps any file that is still locked, has no way to tell a live probe from one a kill left behind. The probe needs to be made the way save temporaries are, with ZK_CreateTempFile, which probably fills in the random suffix, writes the final name back into the string and holds a lock until the file is closed. I also have to flip the order: delete by name while the descriptor is still open, then close, so the name never exists unlocked. The prefix moves into the header as kWritabilityProbePrefix so RemoveStaleTempFiles can sweep the config folder for it with the usual stale age.

I'm adding the updater redirect file's temporaries to the same sweep. The test should plant an old unlocked probe and an old redirect temp and expect both gone. It should hold locked ones for both and expect them kept. It should also keep a real redirect file and other programs' temps.